Every write to the store takes the writer lock, opens its own transaction and commits it. Commits are synced to disk, so concurrent callers queue up and each pays a full sync of its own. Under load, friend edits, outgoing messages, sessions and codes wait on each other's syncs. Concurrent writes should share one transaction and one sync. Each call must still return only once its change is on disk, so a caller can answer "sent" right away. The results callers see must not change: the friend cap, an update or delete of an unknown friend, and the rest.

Today each write method in the friends code, and its siblings for users, sessions and the outbox, does the same three steps. It takes a lock_guard on m_writeMutex, opens a Transaction on m_writer, and commits only on success. An early return lets the transaction roll back. Because commits are synced, throughput is bounded by one sync per write no matter how many threads are waiting. The fix is to route every write through one entry point, a write(callable) on the Store. It hands the callable to the group-commit machinery, which runs the callables of waiting callers inside one shared transaction, syncs once, and returns each callable's result to its caller. Keeping the lock-and-transaction pattern and only batching at a lower level would not work, because each method owns its commit.

For updateFriend and deleteFriend, the callable runs the statement and returns whether m_writer.changes() equals one. The old code rolled back when the count was not one. When zero rows match, nothing was written, so there is nothing to undo. I expect id to be the key, so more than one row should not happen, but that is worth confirming.

addFriend is the subtle one. It checks the count against kMaxFriendsPerUser and returns nullopt before inserting anything, which is harmless. But insertFriend can fail after partial work, and that work must be undone without discarding the other callers' writes in the same group. So I keep a Transaction inside the callback and commit it only on success. I still need to check that Transaction nests as a savepoint when the shared transaction is already open. The lambda needs an explicit optional return type, because it returns both nullopt and an id.

The same conversion applies to registerUser, setPassword, startSession, addToOutbox and queueCode. The header has to include the group-commit header, and its class comment must state the durability promise. Tests should cover these cases:
- Many threads writing at once all see their rows after reopening the store.
- A failed addFriend inside a group leaves the other callers' writes intact.
- The cap still refuses the next friend.
- Updating or deleting an unknown or foreign friend returns false and changes nothing.